The main-window test that checks what shutting down writes to the settings file proves very little. It changes only one setting, to a value that may equal its default, and the file may already hold values from before the shutdown. A missing or wrong write could therefore still pass. Every setting the window keeps should be checked after shutdown, each with a non-default value, and the saved "discover on start" should be read from the file as off.

Today ShutDownWritesTheSettingsMembers sets only confirm_clear_eq to false, plus ip_addr and last_config, then reads the settings back after ShutDown. If a member's default happens to be false, or an earlier write left the value in the file, reading it back proves nothing about ShutDown. load_last_config, confirm_export_missing_speakers and snap_to_grid are not checked at all. The discover_on_start check is weak too: reading false could come from what the fixture wrote earlier, not from the shutdown.

I will take a default-built MainFrameSettings and set each bool member to the opposite of its default, rather than hard-coding false, so the test stays valid if a default changes. discover_on_start stays off, because the window must never start a discovery in a test. Just before ShutDown I call mftest::ResetSettingsFile, so whatever is in the file afterwards was written by the shutdown. For discover_on_start, whose written value is off, I check the raw key through a new mftest::SettingsFileValue helper and expect the text "0". A missing key would fall back to the default, which is probably on given the fixture's safe-settings step. The other members are compared with what was set. The rules round-trip test is tightened the same way, and the helper needs adding to the shared test support.